With -L and --max-redirs, zq behaves differently from curl once the redirect limit is hit. curl stops with "Maximum (N) redirects followed", writes no body and exits with an error. zq instead prints the last redirect's body as if it were the real answer. zq should fail with that same message and write nothing, so that scripts relying on curl's behaviour still work.

Right now Configure turns redirects on only when followRedirects is set and maxRedirects is not 0. It then gives the limit to the library through SetMaxRedirects, and maps a negative limit to 0, which the library treats as no limit. The trouble is how the library ends a capped chain: it hands back the last redirect's response as the answer, so the CLI writes that body and succeeds. The --max-redirs 0 case is also wrong. Redirects are switched off entirely, so the 3xx body comes out instead of an error. I'm moving the counting into the CLI. I pass followRedirects straight to SetAllowRedirects, call SetMaxRedirects(0) so the library never stops on its own, and add an OnRedirect handler. It increments a new redirects_ member in the class, and when the count passes maxRedirects it throws EzqHttpError with curl's message and the redirect status. A negative maxRedirects still means unlimited.

The off-by-one needs care. The check ++redirects_ > maxRedirects lets exactly N hops through and fails on hop N+1, and with 0 it fails on the very first redirect. Without -L the handler never runs, so the redirect's own body is printed, as curl does. The tests should check several things. A two-hop chain with --max-redirs 2 still returns the body. A loop with a limit of 2 exits with code 4, writes nothing to stdout and prints "zq: Maximum (2) redirects followed" to stderr, while curl gives 47 in the same case. --max-redirs 0 on /r301 fails, and a plain /r301 request matches curl.